The clipboard test for text ending at its first NUL hands a global memory block to the clipboard by hand. If an assertion fails before the clipboard takes the block, the memory is never freed. Ownership should be clear and cleaned up automatically, matching the handle handling elsewhere in the tests.

Right now the test calls GlobalAlloc, checks the result against nullptr, copies L"ab\0cd" in under GlobalLock, and passes the raw HGLOBAL to SetClipboardData inside an ASSERT_NE. If that assertion fails, the test returns early and the block stays allocated, because the clipboard only owns the memory when SetClipboardData succeeds. I am already moving the production WriteClipboardText and several other tests onto the RAII wrappers in shared/win/unique_handle.h, so this test should follow the same pattern instead of adding a manual GlobalFree on the failure path.

I will hold the block in a win::UniqueGlobal, check it with ASSERT_TRUE through its bool conversion, and pass block.get() to GlobalLock, GlobalUnlock and SetClipboardData. The key ordering is to call release() only after the SetClipboardData assertion passes, because success transfers ownership to the clipboard and the wrapper must not free it. If the assertion fails, the wrapper frees the block. The test's purpose stays the same: clipboard text is read only up to the first NUL. It should pass unchanged, with no new test needed.